The affidavit's installment, expense and asset panels each use their own affidavit-only amount field, while the rest of the application has a shared amount line edit. Two widgets doing one job drift apart in behaviour and must be maintained twice. I want the affidavit amount entries, starting with the installment panel's Monthly Payment and Balance Due, to use the application's common amount entry, with the same rules they follow today. Typing still reaches the line editor, Add still reads "300" as "300.00", and the fields' object names stay the same.

Today `InstallmentPanel` builds `monthlyPayment_` and `balanceDue_` as `AmountField` objects from the affidavit folder, each given `InstallmentAmountRules()` and a caption. It connects `AmountField::amountEdited` to `editor_.MonthlyPaymentTyped` and `editor_.BalanceDueTyped`. In `onAdd`, it normalises both entries through `AmountTextWhenLeft` with the same rules before `AddOrReplace`. The expense and asset panels repeat this pattern. The expense panel also subclasses `AmountField` only to select everything on focus-in. The affidavit-local widget duplicates the shared `AmountLineEdit`, and that duplication is what I want gone.

I will build the fields through the shared entry factory from `ui/amount_line_edit.h`. The rules will come from constants in `app/amount_field_rules.h` instead of the affidavit's rule functions, so every panel draws its rules from one place. Because the field is now a `QLineEdit` subclass, I connect to `QLineEdit::textEdited` instead of a custom signal. The expense panel's select-all behaviour moves to a connection on the widget's `entered` signal, which saves a subclass per quirk. I will keep `AmountTextWhenLeft` in `onAdd` but pass it the constant rules. The header's forward declaration and member types change to `AmountLineEdit*`, and the expense and asset panels and their headers change the same way.

The main edge case is the signal swap. `textEdited` fires only on user edits, not on programmatic `setText`, so refreshing the fields from the editor should not echo back into it. I still need to check that `amountEdited` behaved the same, and that the shared widget does not rewrite text on focus-out in a way that skips `textEdited` and leaves the editor stale. I also need to confirm that the constant rules carry the same limits and decimal handling as the old `InstallmentAmountRules()`. Once nothing includes `ui/affidavit/amount_field.h`, it can probably be removed, but other users need a look first.

Tests should check four things:
- Typing into `installmentMonthlyPayment` and `installmentBalanceDue` updates the editor's entry.
- Pressing Add with "300" stores "300.00" for both amounts.
- The object names still resolve.
- Entering the expense amount still selects its text, so a suggested 0.00 is typed over.